Parsing a string TLV value copies the value's bytes even though the parser only reads them. The buffer it is handed can show those bytes in place, so the copy is wasted work and can fail with std::bad_alloc for no reason. Reading a string value should not allocate.

CTLVString::setValueData takes a non-const CIPByteBuffer&, so buffer.getBuffer() resolves to the writable overload. The buffer handed to a TLV value parser may now show bytes that live in the input. Its writable getBuffer first copies those bytes into a block of its own, so that writes through the pointer change only this buffer, and that copy may throw std::bad_alloc. The parser only scans the bytes with memchr for a NUL within the held length, so it never needs write access. Calling the const overload keeps the read in place. std::as_const, which needs <utility>, states that intent more plainly than a static_cast to a const reference. A short comment explains why the call looks unusual.

When the held length is 0 the pointer may be null, but memchr is only reached when held > 0, so that case behaves as before. I still need to check whether later code in this function, or the other value parsers, reach the writable getBuffer or change the buffer, because either would copy anyway. A test should parse a string TLV from a lent view while allocation is made to fail (the FailingNew support may fit). It should confirm that the parse still gets the right text, and that the view still points into the input afterward.